The scope's controls interface still requires every implementation to supply its own device error box, even though other prompts already have a shared error service. Device errors from starting a capture should go through that common prompt path, still as an error box with help context 17, so the controls interface gets simpler.

Today the controls interface that ScopeRun talks to has a pure virtual ShowDeviceError that implementers must supply as an OK-and-Help box with help context 17. The only caller shown is OnScopeNext. When engine_.StartCapture returns a nonzero code, it clears running_ and builds a message from ErrorLead(), the engine's DeviceErrorText for that code and a closing parenthesis. Because of this, each implementation of the interface, test fakes included, has to reproduce the same box. The help context number lives only in a comment.

I want to drop ShowDeviceError from the interface. OnScopeNext should call ShowErrorPrompt from the prompt header with the same text and a named help-context constant of 17. I also want to note on the ScopeRun class that device errors go to the prompt service. The message text and the running_ reset stay as they are. Any other callers or overrides of ShowDeviceError still need a look, because removing a pure virtual breaks every override that uses the override keyword. A test should check that a failing StartCapture stops the loop and sends the exact text with context 17 to the prompt service.